When loading prefs, a directive whose name only begins with "Window1Position" is probably treated as a window position. An example is "#Window1Positions 1,2" or "#Window1Position2 3,4". Only an exact, whole-name match should count, so that lookalike or future directives cannot silently move the window.

The table-driven test loadPrefs_positionFollowsTheReadingRules already pins several reading rules. A directive must start a line after '#', and the last match wins. Matching ignores case, and values are clamped to std::int32_t. Nothing pins how the directive name ends. The position parsing in loadPrefs probably compares only a prefix of the name, so "Window1Positions" or "Window1Position2" would be taken as the position directive. That needs a look in the parsing code. The fix there is to require the name to be followed by a separator, whitespace or end of line, rather than just the prefix. I want this kept consistent with the case-insensitive comparison already in place.

I am adding a case with two lookalike names, one with a trailing letter and one with a trailing digit. The expected position is 0,0, the same default as the case where the file begins with an empty line. That shows neither name is accepted. The other cases stay as they are.